Dragging a file from a file manager onto the main window does nothing today. Dropping a saved profile should open it just as picking it from Recent Profiles does, save question included. Dropping a data log should open it in the Live Data window. A drag of several files, or of a web address, should be refused. Dropping on an edit box should behave the same as dropping on the window, not paste the path into the box.

Today TfrmMain has no dragEnterEvent or dropEvent, so a file dragged onto it is ignored. The opening paths already exist. OpenRecentProfile asks about unsaved settings and loads a profile. TfrmLiveData::OpenLog reads a log. So the drop handlers only need to pick the right path. A shared helper, DroppedFile, pulls a single local file out of the mime data and gives an empty string otherwise. That lets me refuse several files or a URL in one check. IsDataLogName then decides between a profile and a log. I defer the actual open with a zero singleShot, so the save question and the file read run after the drop ends rather than stalling the program the file came from.

Edit boxes accept text drops on their own and would swallow the file's path. So eventFilter also has to catch DragEnter, DragMove and Drop that carry a file, accepting the first two and sending the Drop to dropEvent. Plain text still goes into the box. For a log, the recorder needs a method that opens it and shows the Live Data window only if the read succeeded. The Live Data window gets its own drop handling, which treats any dropped file as a log. A test should cover:
- a two-file drop and a URL drop, both refused;
- a profile dropped on an edit box, with Cancel keeping the settings and No loading them, and the box text left alone;
- a log dropped on the main window, showing Live Data;
- a profile dropped on Live Data, reported as having no data rows.